The Windows test support header declares its own sample configuration helper, while the Linux engine tests and the benchmarks need the same kind of ready-made peer configuration and scripted fakes. Each suite carries its own copy, and the benchmarks even reach into a separate namespace for them. The project wants one shared sample configuration that every platform's tests and the benchmarks include, all in a single test namespace. While the header is being touched, its private members should follow the project's leading-underscore naming instead of trailing underscores, so the test code reads like the rest of the codebase.

Right now this Windows test header declares `peerConfig sampleConfig()` in `vell::test`, with a comment saying the engine writes its text without validating it. Callers such as the leftover-tunnel fixture write `test::sampleConfig().text()` to the config path before installing the tunnel service. The Linux engine tests need an equivalent, and the benchmarks get `connectLine` and the fakes from `vell::testing`. So there are two namespaces and per-platform copies of what is really one fixture.

My plan is to drop the declaration here and include a shared `sample_config.h` instead. That header provides `validConfig()` in `vell::test`, and the Linux engine tests and benchmarks include the same one. I prefer a config that actually validates over keeping a "text the engine does not validate" helper, because the Linux test compares the written file against `validConfig().text()` and the benchmark feeds a connect line through `validate`. One config that passes validation works for all of them. A loose one would only work where nothing checks it. Leaving `sampleConfig` here as a thin wrapper would keep two names for one thing, so I'm removing it. Every Windows call site then has to move to `test::validConfig()`. The leftover-tunnel fixture is one of them, and I need to search for any others. The benchmark also has to switch from `vell::testing::` to `vell::test::` and include `controller.h` and `sample_config.h`.

The renaming is mechanical but touches every private member here: `process_`, `input_`, `output_` and `pid_` in `child`, `exe_` in `testHost`, `path_` in `installFolder`, and `mu_`, `changed_` and `bytes_` in `collectingWriter` all become leading-underscore names. Accessors like `started()`, `pid()`, `handle()`, `closeInput()`, `ownExecutable()` and `path()` have to follow in the header. The out-of-line definitions for `child`, `installFolder` and `collectingWriter` live in the matching source file, probably, and must be renamed together or the build breaks. None of this changes behaviour.

For testing, the key thing is that the Windows integration tests still pass with the valid config. The WireGuard tool's `/installtunnelservice` should accept the text, and the tunnel service should still exist afterward. The Linux engine test pins the written file's mode to 0600 and its contents to `validConfig().text()`. The benchmarks only need to compile and run against the shared namespace.